When the file appender is configured with a FileName that cannot be written, such as a path into a folder that does not exist, the bad name is accepted. Every later append then fails and the log stays silent for the whole run. An unusable name should be reported as a configuration warning and replaced by the default log file, the same way an empty name already is.

Today TFileAppender::Configure only rejects a blank FileName. In that case it records a badValue warning and falls back to defaultFileName, which is the executable path with a ".log" extension. Any other string is taken as it is, so a typo in a folder name only shows up when Append throws. I want the writability check to happen at configuration time. It must create nothing, because configuration should have no side effects on disk. So I check it with QFileInfo. An existing path has to be a regular writable file. A missing one needs its absolute parent folder to exist and be writable. I skip the check when the name equals the default, since falling back would change nothing and would only add a pointless warning.

A name that later becomes unwritable, through SetFileName or a folder that disappears, should still make Append throw. The existing FileAppender test has to change to match: it now expects the fallback name and one warning, then calls SetFileName to keep covering the throw. A logger-level test should confirm that exactly one WARN line names the bad value and that messages still reach the default file.